Closing the pump console, whether with the EXIT button or the window's close box, currently discards any unsaved edits to the program without warning. Opening another program already asks whether to save changes first. Closing should ask the same question. A Yes should save, and the console should close only if that save actually succeeds. Cancel, a cancelled save dialog or a failed write should leave the console open. No, or having nothing unsaved, should close it without further fuss. The refusal to act while a job is running must stay as it is.

Today `ProgramFileCommands::load` does the unsaved-changes check inline. It reads the controls, since typed diameters aren't picked up by any reaction. It compares `programOf(state_.records)` against `storedProgram_`. If they differ, it asks "Do you want to save the current program?" or "Save changes to <path>" through `askYesNoCancel`, then acts on the answer. Closing the dialog never does this. `PumpConsoleDialog::guardedExit` and `reject` just accept or reject once the job-active guard passes, so an edit is lost silently.

Closing needs the same question, so I'll pull the read-compare-ask part out of `load` into a helper. It returns an optional answer, and "nothing to ask" is an empty optional. Both `load` and a new `mayClose` can then default the empty case to No. The difference is how Yes is handled. `load` goes on to the open dialog no matter what the save did. Closing must know whether the save went through, because otherwise a cancelled save dialog or an unwritable path would still close the window and lose the work. So `save` and `saveAs` need to return bool. `save` returns false when a job is active, forwards `saveAs` when no path is set, and otherwise returns `writeProgram`'s result. `saveAs` returns false on a cancelled dialog or a failed write, and true only once the path is recorded. `mayClose` maps Cancel to false, Yes to the result of `save()`, and No to true. `load` keeps ignoring `save()`'s result, which is unchanged behaviour.

The dialog shouldn't depend on the commands class directly, so I'll give `PumpConsoleDialog` a `setCloseCheck` hook holding a `std::function<bool()>`. `guardedExit` and `reject` consult it after the job guard, so during a run only the existing "Please Stop the Running Program" refusal appears and no save question is asked. `ConsoleProgramFiles` installs the hook in its constructor and clears it in the destructor, so no dangling callback is left behind. One thing still needs a look: other tests that drive the dialog may now trigger a second modal prompt. The port-selection test, for example, may need its modal answerer to handle a repeat.

Tests should pin down the close outcome for several cases. With nothing changed or freshly saved, no question is asked and the console closes. No closes, and Cancel doesn't. Yes with a successful save closes. Yes with the save dialog cancelled stays open, and so does Yes with a failed write, which shows the error. After a load, Yes writes to that file without showing a dialog. At the dialog level, both EXIT and the close box should ask and then honour the answer. An accepted Yes should write the typed diameter, and during a job only the refusal should appear.